Both windows, the Qt Form1 and the Win32 NativeForm, repeat the remote-control tuning interface by forwarding five calls one by one to their panel. Every change to that interface has to be copied into both. The remote control should tune the window's panel directly, so the interface lives in one place.

Today Form1 and NativeForm each inherit RemoteTuning. Each overrides TuneTo, FrequencyAsked, fine, setTransferListener and setRemoteNote, and every override only calls the same method on panel_. Panel already has all five with matching signatures and its own TransferListener alias. So the cleaner route is to make Panel derive from RemoteTuning and mark those methods override. Panel's TransferListener alias then goes, since the base supplies it, and its destructor becomes ~Panel() override. Each window drops the base class and offers remoteTuning(), which returns *panel_. I prefer this to keeping the window as the interface, because the forwarding layer adds nothing and already has to be duplicated across the two toolkits.

Callers that handed a Form1 or NativeForm to WindowRigTarget::Attach as a RemoteTuning& now need to pass remoteTuning() instead, and I need to find each of those. While touching WindowRigTarget, I also want to replace the shared_ptr<WindowRigTarget*>/weak_ptr self-token with a LifeToken handle whose Lock() returns a raw pointer, or null once the target is gone. The header includes get reordered. A test should pin down three things: a transfer report reaches Finished through the panel's listener, setRemoteNote from ShowInternalError still shows up in the status line, and neither callback fires after the target is destroyed.